The player's item slots are still declared as belonging to a separate placeholder item module. That module is being replaced by a real item implementation, so the player has to own its slot items and delete them correctly itself. It also has to expose the item actions: key press and release, the throw meter, throwing, and consuming a slot item.

Today PlayerGameObject declares only ClearItemSlots, SetupItemSlots, LandHeldItem and ThrowChargedItemWeakly. The comment above them says the item code in game/ defines them. The itemSlots comment says the BasicItem pointers are owned by that item code, and the destructor leaves them alone. Now that items live under game/item, the player must free what it holds. I store each slot entry as a BasicGameObject* and have the destructor delete it through that base. The virtual destructor then runs for ground bait and electric balls alike, and the player never needs the concrete item class. After deleting, each slot is cleared so no dangling nodes stay behind.

I also declare the item entry points the game calls: OnItemKeyPressed and OnItemKeyReleased, StartThrowMeter, ThrowItem with a power, and ConsumeSlotItem. Their definitions probably belong in the item sources. That still needs a look, as do the callers that still include the old pending header. A test should destroy a player holding items in several slots and confirm each item is deleted exactly once.